Several places that write files each roll their own "write a sibling, then rename it" step, with different temporary names and different care: some flush to disk, some don't. A crash can still leave half a file. Streams from OpenFile must also be closed by hand on every path. I want every placed file, including CopyFile's destination, handled one consistent, crash-durable way, and opened streams closed automatically.

Today CopyFile writes to dst plus ".qmcopy~" and renames it. It refuses a read-only destination with EACCES, even for root. It never syncs. The registry Save writes ".new" and does fsync. The INI WriteAll writes ".qmtmp~" and only fcloses before MoveFile. OpenFile hands back a raw FILE*, so ReadAll and ReadWholeFile each need an fclose. I am moving the placement logic into one place in durable_file.h. In this header, CopyFile's comment will refer to it: a read-only destination is refused, and a failed copy leaves the destination as it was. OpenFile will return an owning handle that is empty on failure, so the `if (!f)` checks still read naturally. I am dropping IsReadOnly from the API. The placement code now owns the read-only rule, and I still need to check that no caller depends on IsReadOnly.

This header gains the file_handle.h include. Every caller of OpenFile has to switch to `.get()` and stop calling fclose. Tests should cover four cases. A copy onto a read-only file fails and leaves that file untouched. A copy that fails midway leaves no leftover temporary file and no changed destination. failIfExists still yields EEXIST. An unconvertible path gives an empty handle with errno set to ENOENT.